Song Select decodes a chart's banner art on the main thread, at the image's full size, whenever the selection changes. Large banners stall frames and take up more memory than the banner area needs. The art should be decoded off the main thread and scaled to the banner area, with only the upload done on the main thread. A refused art file should be reported in the status text. Shutting down or leaving Song Select must not leave a pending decode running.

Today ShutdownShell calls UnloadTextureIfReady on state.songSelect.artTexture, and the preview code clears the art with LoadTextureIfChanged(..., {}). Both treat the art as just a texture and a path. Once a worker decodes art in the background, the art also carries a decode that has been requested and not yet taken. Unloading only the texture at shutdown would leave that request alive, and the worker could start it after the shell has begun tearing down. So shutdown should use the same clear step as the preview code. I'll call ClearSongArt on ShellSongArt(state), which cancels the decoder, unloads the texture and forgets the path.

ShellSongArt is declared with the Song Select scene code, so this file has to include app/SongSelectScene.h. MusicHousekeeping needs the same replacement. The avatar textures keep their plain unloads. What still needs a look is whether Cancel really stops a request that has not started, and whether it stays safe when nothing is pending. A test should show that a shutdown straight after a selection leaves no art loaded and no decode running.